The recording graphics wrapper used in tests captures each drawing call's clip and global alpha, but not the line width in effect. Tests therefore cannot check that outlines and lines are drawn at the expected thickness. Each recorded call should also record the line width.

At present RecordingGfxWrap saves one record per drawing call, and that includes glyph blits, working-memory operations and named marks. Each record holds the call name, the rectangle, the current clip from GetCliprect and the alpha from GetGlobalAlpha. Line width is also drawing state, but none of that is kept. A test that wants to confirm a widget restores or sets the line width correctly around a draw has nothing to assert against. So I add a float fLineWidth to the per-call struct, next to ubGlobalAlpha. I fill it from GetLineWidth in both Mark and Record, the same way the other state is captured. That way every entry reads the state at the moment of the call, and I don't need a separate log of width changes that tests would have to replay.

The class comment that lists the recorded state also needs to mention the line width. There may be other places that build a call record, and I still need to check that each one fills the field. Otherwise it stays uninitialised. A test should set a width, draw, and check the recorded value. It should then restore the width and confirm that later calls show the restored value. Marks should carry the width as well.